When this application crashes or is killed with SIGKILL, the bitcoind node it launched keeps running as an orphan. It holds the data folder and blocks the next launch. A child should end whenever its parent process ends, however the parent ends. Tests that deliberately leave a node behind still need a way to opt out.

Today ChildProcess::spawn uses posix_spawn. It resets the signal mask and dispositions and puts the child in its own process group, which keeps a terminal's Ctrl-C from reaching it. Nothing ties the child's life to ours: if we die without terminating it, bitcoind runs on. Linux's answer is prctl(PR_SET_PDEATHSIG, SIGTERM). posix_spawn has no way to set it, so I have to fork and exec myself. Between fork and exec in a threaded process the child may only make async-signal-safe calls, so everything it needs is prepared beforehand. The redirection fds get copied to 3 or above so they can't be clobbered when setting up 0–2. If exec fails, the child writes its errno back over a pipe, so spawn still throws std::system_error and only returns once the program runs. There is also a race: the parent may already be gone before prctl takes effect, so the child compares getppid against the recorded parent pid.

The pdeath signal fires when the forking thread exits, not when the process does. So I fork on a spawner thread that lives as long as the process. The new ParentDeath parameter defaults to signalsChild. NodeProcess passes leavesChild only when the endsWithApplication timing is off. Tests should check that the child gets SIGTERM when the parent is SIGKILLed, that leavesChild lets it survive, and that a bad program path throws.